The station run test that starts the fleet under a German desktop is unreliable in two ways. When the de_DE.UTF-8 locale is missing, it records a failure and then runs on anyway, after it has already started the simulator. Its last check, a stop during start-up, waits a fixed two seconds and compares vnk.cfg to a record that a load and save would leave unchanged, so it cannot see the fault it is meant to catch. The test should be skipped when the locale is absent. The stop check should prove that vnk.cfg is left alone, and it should not depend on timing.

Right now the test calls startSim before it checks for de_DE.UTF-8 with newlocale. A missing locale only triggers EXPECT_NE, so the test then goes on into DesktopLanguage and the fleet assertions on a machine that cannot pass them. I want to skip with GTEST_SKIP when newlocale returns null and free the locale otherwise. The check then comes first, so a skipped run starts nothing. I also want to set up DesktopLanguage before startSim. That way nothing has started before the German setting is in place, instead of the simulator coming up first.

The stop-during-start-up part has two problems. It sleeps for two seconds and then stops the station, so whether the stop really lands before the settings load depends on the machine. It also compares the file with ReadConfigFile against bytes, which is the record the earlier runs already saved. If the station loaded and saved that record again, the bytes would come out the same, so the check cannot tell a clean stop from a load followed by a save.

My plan is to write a record with writeConfig(1) that a load would mend, because of its impossible small steps, and then save. I keep the raw file contents as unloaded. That way any save changes the bytes. I compare with readFile rather than ReadConfigFile, so the check is against the exact file and not a parsed record.

For the timing, I remove the home journal directory before the start. Then I wait with waitFor for journal.db to appear. A freshly made journal file means the station has installed its stop handler and the splash's waits still lie ahead. That is the window I want to stop in, and it does not rest on a guessed delay. I still need to check how long waitFor will wait before it gives up.

The test should pin down two things: station.stop() returns 0, and vnk.cfg is byte-identical to unloaded. The failure message stays the same. The log checks that follow should still hold, though I should look at whether any of them assumed the old sleep.